When the owner of a worker pool sits on the main thread, it cannot wait for the pool without losing work. A job that has been told to stop may still need to hand a last result to the main thread. A blocking wait never lets that hand-off run, so the wait never returns. Today the only way out is to cancel those hand-offs first, which throws the result away. Owners need a wait that lets such hand-offs through. Jobs also need a cheap way to notice cancellation between their steps.

Right now, wait() blocks on the idle condition until the worker count reaches zero. The header tells main-thread owners to call cancelMainThreadCalls first, because a job blocked in a hand-off to the main thread would otherwise never finish. That fixes the deadlock but drops the result. I'll add waitTurningEvents(). When it is called on the main thread and a QCoreApplication exists, it loops on runningWorkers() and pumps events with processEvents, excluding user input and passing a small timeout. Otherwise it falls back to wait(). Leaving out user input keeps the owner from reacting to clicks while it tears down. Checking for the application instance covers tests or tools that run without one.

I'm also adding cancelFlag(), which returns the same atomic that cancel() sets. A job can then poll it directly between steps. The header comment has to point owners at the new wait.

The test should run a job that spins until it sees cancel and then does a blocking performOnMainThread. The test then calls cancel and waitTurningEvents, and checks several things: the hand-off was delivered exactly once, the queued second job never ran, and no workers remain.